The escape switch in PhpJson::string packs each case label, its append and its break onto one line. That breaks the project's usual one-statement-per-line style and makes the function harder to read and diff. Reformat it to match the project style, without changing any output.

PhpJson::string walks the QString character by character and switches on the UTF-16 code. The quote, backslash and forward slash, plus backspace, form feed, newline, carriage return and tab, each get a fixed two-character escape. Everything else falls to the default branch, which emits \u plus four hex digits when the code is below 0x20 or above 0x7e. Those eight cases are written as compact one-liners, probably because a formatter was never run over this spot. A style check or an automatic formatting pass would keep rewriting them, so I am splitting each case into label, append and break on separate lines.

Nothing about behaviour changes. Every case keeps its exact escape string and keeps its break, so there is no accidental fall-through. The default branch is left as it is. A test should still pin the output for each of the eight special characters, for a control character like 0x01, and for a non-ASCII character, so the reformatting is proven neutral.